The virtual key codes Z, M, A, K, Esc and Space currently live in the engine, yet they belong to the platform layer. Its Qt side turns real key presses into those codes. Key handling should draw on one platform-level definition so engine, screens, tests and the win-run helper all agree on a single source.

Right now the win-run helper, PlayToAWin, installs a frame observer. On each Frame of game type 1 where the stage has not dropped, it presses Z for a full left hand and M for a full right hand, using engine::kKeyZ and engine::kKeyM. Those constants are the codes that Form1_KeyDown compares against. The Qt stage widget builds its codes with a helper under screens. So the key table is probably split across layers, and the engine owns something that really describes platform input. I'm moving the codes into the platform namespace. The Qt mapping becomes platform::qt::KeyCodeOf and ShiftMaskOf, and Form1_KeyDown will compare against platform::kKey*. I won't keep engine aliases alongside, because two names for the same value tend to drift apart.

Every caller has to switch. That means the throw logic, the juggling benchmark, the drop and keys tests, and this helper. Here the change is just the qualifier. The observer's behaviour and the conditions on LeftHand and RightHand stay exactly the same. It still needs a look to confirm that the engine file being compiled here includes the platform header that now declares the codes. The existing tests should pin down that Z and M still throw, Esc shows frmPaused, and Space adds a ball.